Tests that stand in for program-wide behaviour, such as the text edit's context menu, the message box, the clock, the shell opener, the format-settings reader and the before-rename step, each use their own setter. Every test has to remember the former value and put it back by hand. If a test forgets, or an assertion stops it early, the replacement leaks into later tests. The program's services should live in one record, and a test should be able to replace any of them for a scope with the former ones coming back automatically. The text-edit input tests should work this way too.

In the text-edit input tests, the context menu is replaced through SetTextEditMenuProc. A small local struct, TMenuProcScope, saves the procedure it displaces and restores it in its destructor. ContextMenuOffersThePlatformCommands does not use that struct. It keeps the former procedure in a local, sends WM_CONTEXTMENU, then calls the setter again. If anything between those two calls leaves the test early, the recording lambda stays installed and still refers to a vector on a stack frame that no longer exists.

The wider cause is that each service has its own global setter and its own restore habit. The fixture puts back the message box in TearDown, the shell test clears its hook in TearDown, and the date tests reset the clock by hand. All of these are being folded into one services record, and SetTextEditMenuProc leaves the text-edit header. This file therefore can no longer use that setter and has to set the TextEditMenu field of the record instead.

I could rewrite TMenuProcScope so it wraps a scoped-services object. But the new scope already does the save and restore, so a second type around it adds nothing. A short function, MenuProcScope, that takes the procedure and returns a TScopedServices whose edit assigns Record.TextEditMenu keeps each call site to a single line. Writing `auto scope = MenuProcScope(...)` depends on C++17's guaranteed elision of the returned prvalue, so it works even if the scope type cannot be moved. The edit lambda captures Proc by reference. That is only correct if the TScopedServices constructor runs the edit before returning, so I still need to check that it does, and doesn't store the callback for later.

The edit should set only TextEditMenu and leave the rest of the record as it is. Otherwise a menu scope would throw away whatever the fixture installed. TextEditTest probably builds on the headless fixture, which now replaces the whole record with defaults plus a recording message box. The menu scope then sits inside that one. Because the menu scope is a local in the test body, it is destroyed before TearDown resets the fixture's scope, so the restores happen in reverse order as they should. In the first test I put the scope in its own block so the menu procedure is put back right after the message is sent, which matches the timing of the old manual restore. The captions are checked only after that.

Nothing else in this file changes. It needs the scoped-services header. The other suites move from their setters to scoped records in the same way, including the fixture, the shell, format settings, registry, action and date tests. The header comment on the menu item also has to say that a service shows the menu now.

The existing expectations stay the same and serve as the check. They are the offered captions including separators, the enable mask by selection, read-only state and clipboard, each command's effect on the text, and the positions at which the menu is requested from the keyboard and the right button. Together they show that the menu procedure supplied through the record is the one the edit calls, and since every suite now runs under the same record, a leaked replacement would show up in later tests.